When a serial port named by a very long path (for example one given with --device) fails to open, the failure text goes straight into the tooltips on the port label and the combo box. The tooltip then runs off the screen. The tooltip should fit on screen. It should keep the start and end of the path and the reason for the failure, and the label and box should show the same text.

Today PortStatus::show puts the raw failure text into both label_ and box_ tooltips. clear and describe do the same with description_ on the box. Nothing bounds the length, so a path thousands of characters long yields a tooltip of that width. I'll add one shortening function in port_status and route every tooltip through it. Cutting only the total length isn't enough: a single huge word would still eat the whole budget and push out the "порт не найден." reason. So the function first shrinks any blank-free run longer than kTipRun to its head, "...", and its tail. This keeps "/tmp/ddd" and "ddd/pairA". After that it caps the whole text at kTipLength, ending in "..." when it cuts. text_ still holds the full string, so the repeat check in show is unchanged.

The test uses a 5011-character path with comNumberNames off and picks the missing port. It should pin four things. The label turns red. The tooltip is no longer than kTipLength. The label and combo tooltips are equal. The prefix "Не удалось открыть порт /tmp/ddd", the tail "ddd/pairA: ", and the reason all survive.